The fuzz target checks the fast fixed-point writer only against the project's own format_fixed. If both share a rounding mistake, the check cannot catch it. The writer is also needed outside the CLI, so it should live with the other number-text conversions. The fuzz check should compare the writer's output against a correctly rounded standard reference, for every double and for 0 to 5 decimals.

Today check_fixed writes each value with cli::write_fixed, using a buffer of cli::fixed_text_capacity, for decimals 0 through 5. It requires the result to equal conversion::format_fixed. That only proves the two in-project paths agree, not that either rounds correctly. I want an independent oracle. std::to_chars with std::chars_format::fixed and an explicit precision is required to be correctly rounded, so it makes the strongest reference without pulling in another library. The writer and its capacity constant move into the conversion layer, under the conversion namespace. So this file includes conversion/fixed_text.hpp and <charconv>, and every CLI caller of the old header still needs updating. I also reword the header comment to describe the new oracle.

NaN needs special handling. to_chars may print a sign for a negative NaN, while our writer is meant to give plain "nan", so for NaN I check for exactly "nan" and skip the comparison. Infinities go through to_chars unchanged, so the writer must match its "inf" and "-inf" spelling; I should verify that. The reference buffer has the same fixed_text_capacity size. If that were too small for the largest doubles plus five decimals, to_chars would fail and the check would trip, so the capacity needs a look.